With max_df at 1.0 (the whole corpus), a fit over more than 2^24 documents can drop n-grams that appear in every document or nearly every one. This happens because the document count loses precision in single precision. The whole-corpus bound must keep every n-gram, whatever the corpus size. This matters most for merged states, which can hold very large counts.

Today max_df_threshold treats a max_df of at most 1.0 as a proportion and multiplies static_cast<float>(num_docs) by it. Past 2^24 that cast can round down. For example, 2^24 + 1 becomes 2^24, so the threshold ends up one below num_docs. An n-gram counted in all 2^24 + 1 documents then falls outside the inclusive bounds and is lost. Smaller proportions such as 0.25 should keep the rounded product. So I special-case only max_df equal to 1.0 and return num_docs exactly. I name that bound as a constant shared with min_df_is_proportion and max_df_is_proportion, so all three read from one definition. I am not switching to double everywhere, because other thresholds would change too.

Tests should check the threshold directly for (2^24)+1 and for a very large count, and check that 0.25 still gives 2^22. At the document-frequency level, I build a state with from_entries where every entry's frequency is 2^24 + 1. Both finalize and finalize_sorted at max_df 1.0 should then keep every entry as a feature.